Both the archive writer and the extractor hand large files to the disk in 16 MiB steps as they write, but each has its own copy of that logic. On the archive side, the range handed over can also run ahead of the bytes actually written. I want one shared behaviour that only ever covers bytes already in the file.

Today `Output::WriteBehind` takes its end as `pos_ - used_`, and `ChunkSink` keeps its own `synced_` against a separate `kWritebackStep`. Both call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once 16 MiB has built up. In `Output::Write`, `pos_` grows by `n` before anything happens. So when a full buffer is flushed to make room, `Flush` zeroes `used_` and computes its end while `pos_` already counts the new bytes, which are not in the file yet. I'll move the logic into one small `WriteBehind` class next to `WriteAll`. Its caller passes the end it has really written to. `Output` will advance `pos_` only after the copy or write succeeds. A failed write gives up the archive anyway, so `pos_` need not mean anything after one.

`Output::Truncate` cuts the file back, so the class needs `Rewound` to pull its start down to the cut point. The extractor only appends and never needs it. The threshold stays the same in both places: a step fires once the end reaches at least 16 MiB past the last start. Tests should check three things. No hint range extends past the bytes written, including across a flush that makes room for a large write. After a truncate and rewrite, the next range starts at the cut. And nothing fires below the step.